Symbology values are passed through the SVG and image export paths as bare ints. Any integer, including a rotation or a DPI, can be put in that slot without the compiler complaining. The exporters should take a distinct symbology type, so that mix-ups fail at compile time and not in the output.

Today saveAsSvg takes `int currentSymbology` and tests it with `currentSymbology == kMaxicode`. That check is what switches to Maxicode's fixed drawing scale and derives unitMm from moduleMmAt. writeImageFile forwards the same int. It sits next to `int rotation` and `int dpi`, so swapping arguments compiles silently. I'm changing the parameter to the Symbology type from barcode/Symbology.h in both declarations and in both definitions. The comparison becomes `currentSymbology == Symbology{kMaxicode}`. kMaxicode is probably still a plain int constant, and the explicit construction keeps the comparison within one type rather than depending on a conversion.

The header needs the new include. Callers need a look, because anything passing raw ints will now fail to build; that is the point of the change. The tests need to build values as `Symbology{BARCODE_...}` and use `number()` for names. A test should still show that Maxicode takes the fixed-scale branch and that other symbologies do not.